The lexical case conversion action should not re-read its word dictionary for every name it converts, since that is wasted work across a large batch. It must still pick up edits: once the forced-words setting changes, the next conversion has to use the new words.

The action already takes a snapshot of the dictionary to drive conversion. The existing test checks that snapshot through modes().forceWords after one run. I want to read the dictionary once and reuse it across many names. That matters more now that provisional names may be computed on several threads. The risk with any cache is that it goes stale. A user edits the forced words and keeps getting the old casing. So the snapshot has to notice a changed setting, not only be built the first time. I'd rather rebuild it when the value differs than rebuild it on every call, and either way the visible result has to stay the same.

The test extends the existing case. It sets forceWords to "IPHONE" with setValueForKey, runs the action on a name once more, and expects modes().forceWords to become exactly {"IPHONE"}. That pins down re-reading after a change. The earlier checks in the same test still need to pass, including the ".JPG" name keeping its extension unchanged, so the cache must not change how names are converted. Whether the read is thread-safe under the parallel stage probably needs a separate look.